A message box with a very long caption grows as wide as the caption needs, so it can end up wider than the 640-pixel window. Its right edge, and perhaps the buttons, then fall outside the window. Long body text is already wrapped and cut to stay inside the widest box, but the caption is not. The box should never be wider than the widest box a full line of text beside an icon produces. A caption too long for that should be shortened and end in "…" so the reader can tell it was cut.

Layout sets width_ to the largest of the text column's right edge, the button row plus padding, the caption width plus 60, and 240. The text is already bounded: lines wrap to kMaxTextWidth and are capped at kMaxLines with "…". The caption term has no bound, so a caption of a few hundred characters stretches the box without limit. The widest box the text can produce is a full kMaxTextWidth line beside an icon, which works out to 600 pixels. I will name that width as a constant in the header and add a static_assert that it equals the same sum Layout uses, so the two cannot drift apart.

I could clamp width_ in Layout instead, but then the caption would still be drawn past the bar and would not show that anything is missing. It is cleaner to shorten caption_ once in the constructor. The caption may use at most the widest box minus the 60 pixels of room Layout keeps after it. I will give that 60 a name and use it in both places. When the caption is too wide, I add characters until the next one would go past that room minus the width of "…", then append "…". I keep a high surrogate together with its low partner so an emoji is never split in half. Adding up the widths of single characters probably matches the width of the whole string, but that depends on how measure works.

The test should use a caption of 300 'c' characters with OkCancel buttons. It should check that the width stays at or under 640 and that the second button ends inside the box. It should also scan the caption rows for white pixels and check that the last one sits between width−80 and width−50, which proves the caption was cut and the end of the bar is left clear.